When an operator changes display units, the trend of a point no longer follows the sensor of the reading they picked. It falls back to the newest value's unit, so the wrong sensor's readings get plotted. The trend should keep showing the chosen reading's sensor whatever units are in force.

Today TrendOf takes a unit string. It walks the rows newest first for a valued row whose trimmed unit text matches the trimmed argument, and otherwise takes the newest valued row. The unit of that row decides which readings become points. The trouble is that the unit text is a report text in the model's units. A caller that remembered the unit text of a picked reading holds a stale string once the operator switches units, so nothing matches and the newest sensor silently wins. The row's time, by contrast, stays the same across a unit change.

So I change the parameter to an int32 time, `chosen`, defaulting to 0, and match on row.time == chosen among valued rows. The fallback to the newest valued row stays, and an empty result still returns early. Trimmed becomes unused, and string_view goes from the header. Callers must now pass the picked reading's time instead of its unit, and those still need a look. A test should change units between picking and trending and check the picked sensor's unit is kept. It should also check that a time with no valued row falls back to the newest value.